The settings defaults live in a set of per-value constants in the settings header, separate from the list of value names and types. Tests and other code compare against those constants. The defaults should come from one description of the stored settings, so a value's name, type and default are declared together and cannot drift apart.

Right now the settings header declares a constant for each value name and each default, such as kBuildCommand with kDefBuildCommand and kFontName with kDefFontName. The load code reads each text field by hand with readText. Those constants are going away. The names, types and defaults are moving into table rows in settingstable.h, and the load and save code will walk those rows. That means any test that checks "falls back to the default" cannot name kDefBuildCommand or kDefFontName any more. It needs a value taken from the same table the loader uses. A Settings record built with every row's default applied, DefaultSettings(), gives exactly that. I could copy the literal strings into the tests instead, but those differ on _WIN32, so the tests would then need platform conditionals.

In this test, both BuildCommand and FontName are stored with the wrong data type. The load should report both errors in order and then keep going. Each of those two fields should end up with its table default, while the correctly typed values, like "make again", size 11 and "mine.hlp", stay as stored. The OptionsDialog tests need the same kind of edit: store under the literal value names and compare against DefaultSettings().